When a download cannot create its temporary file, it should try the next attempt's name only if the name is already taken. Any other failure should stop the search at once. Today it decides by checking afterwards whether the path exists, which is racy and can misjudge cases such as names the system refuses.

Today the POSIX `CreateNewFile` opens with `O_CREAT | O_EXCL` and returns null on any failure, so callers cannot tell why it failed. `SaveSong` then asks `PathExists(temporary)` to guess. That is a second look that can disagree with what `open` actually saw. I'll let `CreateNewFile` report the reason through an optional `bool* nameTaken`, defaulting to null so other callers stay as they are. On POSIX the answer is simply `errno == EEXIST`. I read it immediately after `open`, before anything can overwrite `errno`. That test also covers an existing folder, because `O_EXCL` refuses it with `EEXIST`.

The Windows version needs the same parameter. There a folder may come back as access denied, so it also checks `IsFolder`. `SaveSong` then breaks on any failure where the name is not taken. The test should pin down both kinds of result. An existing file and an existing folder should report the name as taken. A missing parent folder, and a path that runs through a file (which fails with a different error, probably `ENOTDIR`), should not.